When Ringscout is already running and a second start happens on Wayland, for example a click on a tel: link or the launcher icon, the running window is asked to answer but the compositor does not let it take the focus. The window stays in the background or only flashes in the taskbar. The launcher gives the second start an activation token in XDG_ACTIVATION_TOKEN, and the running instance never receives it. The second start should pass its token to the running instance, so that the window which answers comes to the front. An older running instance should still accept the request.

Right now handOver writes only the request line, in UTF-8 with a newline, over the local socket. readRequest reads one line of up to kMaxRequest * 4 bytes, checks it with isRequest and emits requested(line). Whatever the launcher handed the new process never reaches the process that owns the window. On Wayland the compositor only moves focus for a valid activation token, so Qt's activation in the running instance has nothing to present. I will add the token to the hand-over and emit it with the signal. In main, the receiver puts it into XDG_ACTIVATION_TOKEN around program.Answer and unsets it afterwards, so it is used once and never for a later call.

For the wire format I am adding a second line after the request instead of changing the first one. An older running instance reads one line and disconnects, so it ignores the extra line and still answers. A newer instance reading from an older sender sees no second line and uses an empty token. Both lines go out in a single write. So when the first line is readable the second one has normally arrived as well, and a canReadLine check is enough without a second wait. The token is opaque, so I only check its shape with a small isToken helper: at most kMaxRequest characters, printable ASCII, no spaces or control characters. I check it on both sides, so that newline or control characters can never get into the stream or the environment. A malformed token is dropped and logged, and the request is still answered. A bad request is still ignored as before.

Other changes: the header's handOver gets an activationToken parameter with a default before waitMs, requested gets a second argument, and the connect in main changes accordingly. Tests should cover these cases: a request with a token arrives with both parts; a request without a token arrives with an empty token; an overlong token or one containing a space or newline is dropped while the request is still emitted; and a single-line message from an older sender still works.